The till's serial link can only open a local serial device. Some installs reach the printer or terminal through a network serial server or an emulator, so the DEVICE setting should also accept a `tcp://HOST:PORT` value and then carry the link over that connection. It should send, receive, wait and time out just as a serial port does. This has to work on Windows as well as POSIX. Callers also need a way to find out whether the line has hung up or failed without taking any bytes from it, for both serial ports and TCP connections.

Today the Windows port structure holds a device HANDLE, the saved DCB and time-outs, and a `broken` flag. `PRS232_Create` opens the device and sets its line state. `PRS232_Send` is one `WriteFile` that must write everything. `PRS232_Recv` builds on `ReadFile` through the shared read model. `PRS232_WaitInput` returns 1 at once unless the port is broken, and a broken port sleeps out the wait. `PRS232_Delete` puts back the saved state and time-outs. Nothing here knows about TCP. The header is also gaining `PRS232_Gone`, and POSIX is getting it too, so Windows has to provide it or the build breaks.

On POSIX a socket is just another fd: the port adopts it, sends with MSG_NOSIGNAL and peeks for the end of the stream. I can't mirror that on Windows. `SetCommState`, `SetCommTimeouts` and `ClearCommError` mean nothing for a socket, and the Winsock read and wait model is different. So I keep the connection in a separate `TcpLine*` inside the port and send each entry point to `tcpSend`, `tcpRecv`, `tcpWaitInput`, `tcpGone` and `tcpClose` when it is set. The HANDLE path stays as it is. `PRS232_Create` checks `PRS232_IsTcp(device)` first and hands off to `PRS232_CreateTcp`, the same split POSIX uses, so the config side, where `ReadParameters` now rejects a TCP value that does not parse, sees one behaviour on both platforms.

For `PRS232_CreateTcp`, if the port allocation fails after the connect succeeds, the line must be closed and not leaked. On a TCP port the handle is never opened. `PRS232_Delete` closes the TCP line first and then skips the comm-state restore because the handle is invalid. That only holds if the handle member starts as `INVALID_HANDLE_VALUE`, which I believe it does but will check. `tcpClose` has to accept null, because every serial port passes a null `tcp` to it. `PRS232_Recv` on TCP returns 1 only when exactly the requested count arrived, the same contract as the serial path, and the early checks for null `n`, zero bytes and null buffer still run before the branch.

For a serial port, `PRS232_Gone` treats a failing `ClearCommError` as a device that has gone away. That call reads nothing, which matches the header's promise that the check takes no data. I latch the result in `broken`, so later reads and waits sleep instead of spinning. A null port counts as gone. A port already marked broken is not asked again.

Tests should pin down the `tcp://` forms: a malformed value such as an unclosed bracket gets the "not tcp://HOST:PORT" message, and a listener that never answers gives a connection time-out message with no descriptor left open. The existing POSIX port tests are where these go. On Windows, the things to pin down are `PRS232_Gone` after the peer closes, a null port reported as gone, and a serial port that stays not gone while the device is present.